Each handheld screen hard-codes its own window size, margins, font sizes and layout setup. The e-commerce form repeats the 376×588 size and builds its own vertical layout with 6-pixel margins for the frames it swaps in. The sizing and column layout should come from one shared place, so every screen stays consistent and a device size change means a single edit.

Right now TLabrixECommerceForm calls resize(376, 588) in its constructor. It creates a QVBoxLayout with 6-pixel margins, and showFrame adds each lazily created frame through layout()->addWidget. The same 376×588 appears in the other Labrix screens. Those screens also build QVBoxLayout/QGridLayout by hand and set font sizes inline. I'm moving all of them onto the shared HandHeld constants and the ScreenLayout column helper. For this form, the window size becomes HandHeld::ToolWindow. The layout becomes an FFrames member built in the initializer list with this and the same QMargins(6, 6, 6, 6). showFrame then uses FFrames.addRow(frame). The QVBoxLayout include can go.

Other screens build the column as a local in the constructor. Here it has to be a member, because showFrame adds frames long after construction. That means the header needs an FFrames member of the column type and must include its header. The member also has to be declared so it initializes safely with this. I keep the 6-pixel margins so nothing moves visually. The frame show/hide logic stays as it is. A test should check that the window still opens at the tool-window size and that the first and later frames land in the column without duplicates.